Payment figures are still added up by reading through the sales journal every time they are asked for. The other per-day figures are kept with each journal's day index. Payments should be kept the same way, so that payment screens can answer from the kept daily tallies instead of rescanning.

Today keep_day_figures registers a factory with the day index. That factory builds two per-day figure sets: PeriodDayLines and AnalysisDayFigures (with the analysis day start). The payment side has no kept form. add_payment_period walks the journal for the whole period. The payment header now declares a DayTallies subclass that keeps, per day and register, ticket counts and payments by mode code, with the mode list applied only when asked. So the remaining step is to have the factory build it too. I put it beside the other two in the same vector rather than keeping it in a separate index, so a single scan fills every set. I place it between the period lines and the analysis figures. Whether that order matters for the kept file probably still needs a look.

Tests should pin down that a kept index now carries the payment tallies. Figures rebuilt from those tallies should equal a direct add_payment_period scan. That includes breakdowns read from the long detail file, a blank breakdown counted as cash, and unreadable amounts counted in tickets_left_out and entries_left_out exactly as the direct scan counts them.